When students are collected to the master, the session number is picked as the first name for which nothing exists. But the master's file system reports an entry it cannot read as absent. A read error can therefore make an existing session look free, and a new session folder gets created beside the earlier one. When the master answered with errors during that search, collection should not go ahead, and every student should keep its work and its measured state.

Today chooseSession loops from session 1 upward. For each number it asks either specialSessionFree or fileexist on sessionPath, and it returns the first number that counts as free. The check reads "absent" as "free", and an I/O error on the master also looks like absence. An unreadable earlier session can therefore be handed out again. students2master then runs mkdir on it when the run is not special, and goes into secondPass. I already have an ErrorWatch over ioErrorCounter(kMaster), so I can wrap the whole search in one. If any master error was counted while searching, I print a message and return -1 rather than trusting the number. I could re-check only the chosen number, but the risk is any unreadable entry along the way, so I watch the entire search.

The caller has to treat a negative session as a clean abort. It must make no folder and collect nobody. It calls finish(masterWrites, false) and returns 0, so the students stay as they are. A test should simulate a master read error during the search. It should then assert that no session folder appears and that the students' work and state are unchanged.